The tour works out the size each tip should have by asking the runtime itself to measure the tip text, using the same drawing calls the tip code uses. That makes the check circular: if the runtime measures text wrongly, the tour's expected size is wrong in the same way, and the tip still looks correct. The expected tip size should come from an independent measurement of the text in the desktop's font, as the design names it, plus the usual padding. Then a fault in the runtime's text measurement shows up as a wrong tip size.

Today `tipSizes` starts a thread and, on it, calls `measure`. That function creates an `XbpPresSpace`, copies the font from the desktop's locked presentation space, and asks `GraQueryTextBox` for each text's box. The size is the box width plus 8 and the box height plus 6. The thread is there because the runtime keeps one X connection per thread until the thread ends. Measuring on a thread of its own closes that connection before the tour's private server stops, and any exception is carried back and rethrown. All of this exists only because the measurement goes through the runtime, which is the code under test.

I want the expectation to come from pango directly. I'll use a pango-cairo layout on a 1×1 RGB24 cairo image surface, with the font given by a description string. That needs no X connection, so the thread, the exception passing and the runtime headers all go away. I could keep calling the runtime with an explicit font instead of the desktop's, but that would still share the runtime's text measurement, and that is the part I want checked. Because the font is no longer read from the desktop, it has to be named. I'll put the design's font, "Sans 10", as a constant in the header, marked as a fontconfig default, and update the header's comments so they no longer say the runtime is asked.

For the box I'll take pango's logical pixel extents, meaning the advance width and ascent plus descent, rather than the ink extents. The padding stays at +8 and +6. It is probably worth checking that the runtime's text box also means the logical extents, because otherwise every tip will differ by a few pixels for a reason that isn't a real fault. Each text gets its own layout, and the surface, context, font description and layout are all freed through `unique_ptr` deleters. Text length goes to pango as an int with an explicit length, though pango still stops at an embedded nul byte. The build for the tour probably needs pangocairo added.

A test should run the tour against a known-good runtime and confirm that the tip geometry still matches the placement rule with these sizes. It should also show that a deliberately skewed runtime measurement now causes a mismatch.